Message 524 carries PLC setting data: a first and last index into the PLC's retained bytes, followed by the values. It needs a clear, pinned-down contract. A valid range is written into the retained area and a save is requested, or an immediate save when the PLC asks for one. A malformed or out-of-range message must leave the retained data and the save request untouched, so a bad frame cannot corrupt persistent PLC settings.

The dispatcher tests cover slave errors and other messages, but nothing covers 524. The handler copies PLC bytes into `sd.plcRetain()`, and a bad copy there persists across power cycles. So I want the behaviour fixed by a test, and I'll reread the handler while writing it. The message starts with a first byte and a last byte, then the values. The range is inclusive, so 8..8 writes one byte and 8..9 writes two. A range is valid only if first ≤ last, last lies below `kset::kPlcRetainSize`, and the message holds at least last − first + 1 data bytes. If any of these checks fails, nothing is written and `g_saveRequest` stays 0. I need to confirm the handler enforces each check and does not clip or partly copy.

When data is stored, the save request becomes 1. If the PLC's second signal word has bit 0x08 set, the save request becomes 0x81, an immediate save. I'll use one table-driven test that covers two valid ranges, the immediate-save flag, and the three rejections: reversed bounds, last equal to the retained size, and too few bytes. For each case it checks the byte at index 8 and the save request. Before each case, the test resets `g_saveRequest`, the retained byte and `plcSignals[1]`.